Forms drawn by the Qt backend come out badly sized. A label holding a whole sentence stretches the form to the sentence's full length. List boxes get a height cap and a width set once from their starting entries. A list that starts empty and is filled later stays narrow, and a list with few rows may not stand six entries high. With many tabs, the tab bar scrolls or shortens captions, so some tab names cannot be read. Forms should have a steady, readable layout: long labels wrap, list boxes are sized to their contents, and every tab caption shows in full.

Today the Qt backend sizes a list box only once, when the control is built in `build`. It sets the minimum width from `sizeHintForColumn(0) + 24` and the maximum height from `sizeHintForRow(0) * 6 + 8`. Both depend on the items that exist at that moment. When the list is empty, `sizeHintForRow(0)` has no row to measure, so the height cap is probably meaningless. A maximum height also only caps the list and does not make it six rows tall. `setItems` later clears the list and refills it but never sizes it again. So a list that gets its entries after construction keeps whatever width it had when it was empty.

I want one helper, `fitListBox`, that `build` and `setItems` both call. Its height should depend only on font metrics, so it gives the same answer whether the list holds entries or not. The height is fixed at six line spacings plus the frame and a little padding. That gives a steady six-row box whether the list has zero entries or fifty. The width is the widest entry's `horizontalAdvance`, with twenty average characters as the floor. On top of that go the frame, the vertical scrollbar's hint width, and a small margin, so a long list's scrollbar does not cover the text. I avoid `sizeHintForColumn`/`sizeHintForRow` because they depend on existing rows and on delegate state. Plain font metrics are predictable, and the layout can be tested under an offscreen platform. Using `<QScrollBar>` and `std::max` means the file also needs those includes.

For labels, the caption text goes through `showCaption`. Turning on word wrap everywhere would make Qt squeeze short labels such as "Name:" into odd heights. So I wrap only when the plain caption, with its accelerator marker removed, is longer than a threshold of 60 characters. `showCaption` runs again whenever a caption changes, so the wrap setting follows the current text.

For tabs, I turn off scroll buttons and set elide mode to `Qt::ElideNone`. The tab bar then asks for its full width and the form grows to fit it, which is what we want: every caption can be read and nothing is hidden behind arrows.

Tests should run these forms against the Qt backend on an offscreen platform. That is why the forms test fixture now saves `QT_QPA_PLATFORM` and chooses the backend through `ui_under_test.h`. A test should check four things. An empty list and a filled list get the same fixed height. A list refilled by `setItems` with a long entry becomes at least as wide as that entry. A caption over the threshold wraps while a short one does not. Tab captions are neither elided nor scrolled.